The status bar and sliders do not reliably reflect the document on show. Switching between open documents leaves the image-size panel showing the previous document's size. After the last document closes, its path and values stay in the status bar instead of the start-up labels. A very long file path can widen the main window rather than fitting its panel. A colour-field document opened from a file whose density flag is on gets an enabled density slider, although density means nothing for a colour field. All of this should follow the active document consistently.

Today the status bar is a row of plain labels in m_statusPanels, indexed 1 to 5. Panel 1, the path, is an ordinary QLabel with a minimum width of 200 and a stretch factor of 1, so its size hint grows with its text. A path of a few hundred characters therefore pushes the status bar, and with it the window, wider. statusPanelText and setStatusPanelText treat all five panels alike and simply read or write the label text. switchCurrentTo only records the new current form and calls Form_Activate. It does not touch the size panel, so the size of the previously shown stereo picture stays visible. ResetMenus only delegates to ui::ResetMenus, so when the last window goes, whatever the panels last held stays on show.

For the path I want a label that keeps the full text and paints an elided version that fits, with the full path as its tool tip when it is cut and no tip when it fits. statusPanelText(1) has to keep returning the full path, because callers and tests compare it against the document's lblIniName. Cutting the string inside setStatusPanelText would throw the real value away, which is why I don't do it there. Panel 1 becomes a dedicated label that holds a full text, stored both as m_pathPanel and in m_statusPanels[1]. Panel 1 is then routed through its full-text accessors, and the other panels stay as they are. It keeps the sunken frame, the 200 minimum and mouse selection it had before.

For the size panel, switchCurrentTo sets panel 5 from the form's own stereo size text once Form_Activate has run. A document without a stereo picture then shows an empty panel instead of inheriting someone else's "30 × 20". For the empty state I add a reset that clears panel 1, puts each slider's caption back on its panel, and puts "画像サイズ" on panel 5. ResetMenus calls it, since that is the path taken when the last document closes.

The colour-field density problem comes from the document's stored sldMitudoEnabled being honoured no matter what kind of document it is. A file written elsewhere can carry True for a Field document. Rather than patching only the open route, I force the density slider and caption 2 off in SetNewDocumentMenus whenever StereoName is "Field". New documents, opened files and the wizard all seem to pass through there. Whether switching back to such a document re-applies the stored flag through some other activation path still needs a look. The test demands that the slider stays off after a switch back, so if it does not, the fix has to reach that path too.

Edge cases include an empty path, which should give an empty panel with no tip. A long path set and then replaced by a short one must drop the tip. When two documents close in turn, the panels must not blank out while one remains, only after the last.

The tests should open a mono document and insert a 30×20 stereo picture, then open a colour field, and switch between them. After each switch panel 5 should show the right size or nothing, and panel 1 the form's ini name. Closing both should leave the start-up captions. A separate test sets a path of 300 extra characters and checks the full text, an ellipsis in the shown text, the tip, and that the window width does not grow. It then checks that a short path clears the tip. A third test writes a Field ini with density enabled, opens it, and checks the density slider and caption are off while the repeat-width slider is on. It then opens a mono document where density is on, switches back, and checks density is off again.